Parsing a document allocates heap storage separately for every body and every list, so large files cost one allocation per container and spread the tree across the heap. Body pairs and list items should instead live in the parse's arena. Editing, removing and reading children must keep working unchanged.

Today Body::pairs and List::items are std::vector. The parser gathers children in a per-depth scratch vector and, in take, reserves the destination and moves the children into it. That is one heap allocation per body or list, and those allocations live apart from the arena the parser already holds as arena_. I am changing both members to ArenaVector so that take builds the container from arena_ with exactly the known count. I am not merely adding a reserve call, because the separate heap block per container would still be there. The header then includes the arena vector header and no longer needs <vector>.

Callers that relied on the vector type have to be adjusted. Copying children out now goes through assign over begin and end. The snippet insert builds its std::vector from move iterators. The place and remove_pair paths need insert and erase with a plain index offset. A const reference in opens_document needs its type updated. I should check every other use of these two members. Tests should cover round-trip printing, inserting and removing pairs at both ends, and an empty body or list.